The property-sheet code in the GUI layer keeps a file-level pointer to "the running sheet", and exists partly so tests can ask for the sheet's page windows. That global state leaks test concerns into the window model. It also ties the sheet's lifetime to a hidden static. I want the sheet's state to belong only to the call that runs it, with no test-only query for its pages. Tests should reach the option pages through the program object that owns them instead.

Right now runPropertySheet builds a SheetState on its stack. Before running the modal dialog, it saves the old value of the file-level runningSheet, points runningSheet at its own state, and restores the old value afterwards. The only reader of that pointer is propertySheetPages, which copies the page windows made so far. The header describes that function as being for tests. The dialog callback already captures state by reference, so the sheet itself never needs the global.

The tests changed with this no longer call free functions such as optionClick and readAutoPage. They build a WindowProgram and go through program->options. So nothing should still need to reach into a running sheet from outside. I will remove runningSheet, the save and restore around runModalDialog, and propertySheetPages along with its header declaration. I will also reword the SheetState comment to say runPropertySheet owns it. The save and restore handled nested sheets, and that case simply disappears, because each call keeps its own local state. I am also adding a comment on manager() stating the model: one window manager per process with one UI thread, which is the one intended piece of shared state.

I still need to search the project for any remaining callers of propertySheetPages, probably in older option or scan tests, and move them to the program-owned options object. The tests should show that option pages still fill, click and read back correctly through the options object. After a sheet closes, its page windows should still be destroyed, as the loop over state.made already does.